The PostgreSQL sync run does not handle text search dictionaries and configurations. Columns, indexes and views whose expressions name them cannot be created or dropped correctly, so those objects need to be created, altered and dropped in step with the rest of the schema.

RunSteps walks an ordered list of steps. For postgres, one step creates and alters collations, and the step after it handles conversions. On the drop side, a step drops operator families and collations, and then DropExtensions runs before the extension's schema goes. Text search objects have no place in either sequence. The update run's columns and indexes can name a configuration in their expressions, so these objects have to exist before those are built. I place a creation step right after the collations and gate it on postgres && Compares(coDomain), so it runs with the type-level objects. The header comment says these are made, altered and made again there.

On teardown, the drop step goes after the collations are dropped and before DropExtensions. By then the columns, indexes and views that used the objects are gone. Inside DropTextSearchObjects, configurations must be dropped before their dictionaries. A test should check both orderings, and that nothing runs when coDomain is not compared.